Arrows on the editor's board are painted as a solid colour, and anything drawn later on the same square covers them. If I put a figure on a square that an arrow crosses, the arrow disappears there. It only comes back after a full repaint. I want arrows drawn semi-transparent over the board, so that a figure placed under an arrow shows through at once and the arrow stays visible over it without a repaint. The GUI tests must then recognise an arrow pixel by its tint, since its exact colour now depends on what lies beneath it.

The mouse tests now check an arrow by exact pixel equality with ArrowColour. They do this for the start mark at (0, 3), for the shaft across (1, 3), and for the copy that remains after erasing. They use the same test negatively, to say that a start mark or shaft is gone. The first test also pins down today's flaw as intended behaviour. After placing WK on (1, 3) it expects the pixel to differ from ArrowColour, calls Repaint(), and only then expects the arrow colour back. Placing a figure redraws that square over the arrow, and nothing redraws the arrow on top until the whole board is repainted.

Once arrows are blended over whatever sits beneath them, no pixel of an arrow equals ArrowColour any more. A shaft over a light square, a dark square or a king's body gives three different colours. Exact equality is therefore the wrong question. I would rather test every sampled pixel with a predicate, IsArrow, that accepts anything carrying the arrow's tint. Adjusting expected colours per square would tie every test to the blend factor and the theme. The predicate belongs in the shared GUI fixture, because the board view test and the commands test make the same comparisons. In the board view test, counting pixels becomes std::count_if with IsArrow, over both the near rectangle and the whole client area.

The predicate needs care in both directions. It has to accept the arrow tint over the white king at (1, 3), which is the point of the change. It also has to reject every plain light and dark square colour and the men's own colours. If it failed at that, the "gone" checks would pass or fail for the wrong reason. These are the checks after erasing at (2, 3) and (0, 3), the missing start mark at (0, 7) once the list is full, and the commands test's `shown` flag for a half-drawn arrow. The men now come from the composer with real font glyphs, so a king's pixels may include anti-aliased edges. The predicate should probably look for a clear red dominance rather than a near-exact blend.

The first mouse test's comment and flow change with the behaviour. After placing the king on the shaft, the arrow should already show there, so the negative check and the Repaint() call go. A single IsArrow check at (1, 3) takes their place. The rest keeps its meaning: the start mark on the first click, the arrow drawn at once when completed, and its disappearance with the start mark when it is erased with "Arrow erased". In the erasing test, the surviving copy of (3, 3, 3, 6) still has to read as an arrow at (3, 4) after the repaint.

The tests should pin down three things. The arrow shows over a figure placed after it, with no repaint in between. Erased arrows and refused start marks leave no tinted pixels. The off-board arrow count still equals the count near the good arrow, so no blended pixels leak elsewhere on the board.